The team session list shows content names, team ids, team names and joined name lists exactly as they arrive from the bridge or from a day file anyone can edit. Control characters, line breaks and direction overrides can therefore scramble or spoof what the operator sees. These names should be shown escaped and readable, the way the rest of the console shows team and player names.

Right now TeamSessionListModel::data hands r.ContentName, r.TeamId and r.TeamName to the view untouched. ListText joins the player and stage names with the separator and appends the "more" text without altering them. These strings come from the bridge, or from a CSV file that may have been edited by hand, so they can hold ESC, NUL, line breaks or bidi overrides like U+202E. The console already has DisplayText, which turns such characters into visible escapes, and the other views use it for team and player names. This model only needs to call it the same way. In ListText I escape the joined string but leave the "(+N more)" suffix alone, because that text is ours and it does not need escaping.

I keep the records themselves raw, which keeps filtering and sorting on the real values. The codec now writes its cells through CsvText::Cell, and CsvText::CellText reads them back as stored. A test should put a hostile name in each of these roles and check that escaped text comes out, that plain names pass through unchanged, and that the more-count suffix is still appended as before.